The crossing check compares every two live cells whose boxes overlap. Tests of the contact step sometimes need to look only at cells that a live pair joins, because unpaired cells in contact are paired later in the step by the edge corrections. Existing callers must keep the current all-cells behaviour.

Today boundaryCrossings walks every pair of live cells, skips dead cells and pairs whose bounding boxes do not overlap, and tests each side of one against each side of the other for a proper crossing. That mixes two kinds of crossing. One is between cells that really are joined. The other is between cells that touch without a pair yet, and the edge corrections only resolve those later in the step. I want a scope argument that defaults to all cells, so boundariesCross and existing callers keep their current behaviour. The paired scope adds one filter after the box test.

To decide whether two cells are paired, I scan a->pairs for an interpair that is non-null, not removed, and joins a and b in either order. Scanning only a's list assumes pairs are registered on both cells. That probably holds, but it needs a check. A test should give two overlapping unpaired cells that are reported under AllCells and not under PairedCells.